Game data in YAML can only refer to a string by its line number in the string tables. Any insertion or deletion in a string file silently shifts every reference after it. I want to be able to give lines in the string text files a name, so game sources can refer to a string by that name. The build must reject a name that is malformed, used twice, or placed at different lines in different languages.

Right now `AddStringTables` does everything in one pass. It walks the folder, reads each "strings/<language>/<name>.txt" into u16 strings, writes the pak tables, and returns only the file names so `AddFiles` can skip them. Nothing else ever sees the contents. The game source readers want to resolve fields like `itemId` against the main string lines, so the parsed texts, with their keys, have to exist before the YAML is read. That means I'm splitting reading from writing. `ReadStringSources` fills a vector of `CStringSource`, each holding its name, language, section, strings and a key-to-index map. `AddStringTables` then takes that vector. The main build passes the game's already-read strings, and `AddExternal` reads its own folder first. Both collect the source names into the taken set.

I chose a "[key] text" line prefix over a separate index file because it keeps each name next to its text. A literal leading "[" is escaped as "[[". A bare "[" with no valid key, a key that appears twice, and the reserved "none" all fail with file:line errors. Keys must agree across languages of a section, or indexes would differ per language, so there is a cross-file check. Tests should pin down "[[", "[key]" on its own giving an empty string, a duplicate key, and a mismatch between languages.